When a PDF fails to open, the conversion ends with a bare "Can't load the PDF Document." and nothing says why. A user can't tell a wrong or missing password from a missing or unreadable file, or from a file that isn't a PDF at all. Each failed open should write one diagnostic line that names the path and gives the cause in plain words. The reported error code and its text should stay exactly as they are, so that anything already matching on them keeps working.

Today the conversion core calls pdf::Document::open with an out-parameter of type pdf::OpenError. When the returned document is null, the core throws that value away and sets endError to VQPapyrantErrorLoad with the fixed text. The open call already reports PasswordRequired, NotFound, Damaged or None, so the cause is known but never surfaced. I would rather not change endError's text. The existing loading-error tests probably compare that end line, and clients may too. So the reason goes out on the PDF diagnostics channel through VQDiagnose, next to the unchanged error.

I'll add a small helper in the anonymous namespace that maps each OpenError to one sentence with the path quoted. PasswordRequired should say the file is encrypted and needs a password, and it has to allow for "none given" as well as "not this one". NotFound is too coarse on its own. I'll call access(path, R_OK) right away and read errno while it is still fresh, so strerror can give "No such file or directory" or "Permission denied". If access succeeds but the open still reported NotFound, the path is probably a directory or some other non-file, so that case says "not a regular file". Damaged, None and anything unexpected fall through to "not a PDF, or damaged beyond repair". This needs unistd.h, cerrno and cstring.

The test should run both fronts against an encrypted corpus file opened without a password, and against a scratch file holding plain text. For each, it should capture the diagnostics through a handler guarded by a mutex, assert there is exactly one line, check that the line contains the path and the expected phrase, and then reset the handler.